On the Modbus V502K page, the settings combo boxes and the diagnostics list do not hold up well when item text gets long, as it does in Polish. After the initial update each combo box is fixed at its widest item, so a long entry makes the whole settings column wide and squeezes the monitoring grid beside it. The diagnostics list shows long messages on a single line, which can need horizontal scrolling and cuts its text off. The combos should stay compact and leave the room to the grid. Diagnostic messages should wrap, and the list should be tall enough to show them.

Right now `OnInitialUpdate` goes over every child QComboBox and sets its minimum width to its own `sizeHint().width()`. The hint follows the longest item, so one long translated entry in any list pins that combo wide and pushes the grid aside. I don't want a per-combo fixed width at all. I want each combo to size itself to a set character count, about the length of the longest baud rate. `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength` does this, and the items are still shown whole in the open popup. So I set it when `Combo` builds the box and remove the loop from `OnInitialUpdate`. A shared constant, `kComboCharacters` at 10, keeps every combo the same.

The diagnostics list currently has room for five rows at `fontMetrics().height() + 4` each and doesn't wrap. I turn on `setWordWrap` and switch off the horizontal scroll bar so long messages break across lines instead of scrolling sideways. Because some of the five messages wrap in Polish, I count seven visual lines through `kDiagnosticLines` and tighten the per-line padding to 2 pixels, keeping both frame widths. Using a line count seems better than measuring each translated string, which would have to be redone every time a translation changes.

Other parts move along with this. The monitoring grid's columns grow to fit their headings and the 16-digit serial number, and the screenshot run scrolls the grid so the values and bars show. A test should check that each combo's width doesn't depend on its longest item. It should also check that a long diagnostic line wraps without a horizontal scroll bar appearing, and that the grid gets the width the combos free up.